Qt's own texts in the program show up in English on machines without Qt's Japanese translations. This includes the Yes/No buttons of our question boxes. The question buttons should always read Japanese, since the window speaks Japanese whatever the desktop's language. Loading Qt's Japanese texts for its file and print dialogs should be something the dialog code offers and tests can exercise, not setup buried in main.

Today main builds a QTranslator on the stack and loads qtbase for Japanese from QLibraryInfo's translations path. If that succeeds it installs the translator. Otherwise Qt's dialogs, and the Yes/No of makeQuestionBox, stay English. I'm moving the loading into the dialogs header as a function that takes the folder and returns a unique_ptr<QTranslator>, empty when the file is missing. That lets a test point it at a temporary folder and check both outcomes. main keeps the pointer alive for the program's life and installs it only when it's non-null. Its QLocale include can go.

I won't rely on the translation for the question box. I'll set はい and いいえ on its buttons directly, without the "(Y)" that Qt's text carries, and give them Alt+Y and Alt+N shortcuts so they still answer to Y and N. Tests should check that the labels are Japanese with no translator loaded, and that loading from a folder without the qm file yields null.